Devices that play through the desktop sound server (ALSA's pulse or pipewire plug-in, or a default that leads to one) are always driven through PortAudio's ALSA stream, even when the server itself is running. The library should play such devices on the server's own stream whenever the server answers, and fall back to PortAudio only when it does not. Open, reopen-after-loss and loss detection should all keep working as they do now.

Today the portaudio::Output class is a concrete type. Hardware holds a unique_ptr to it, and openDevice and reopen both construct it directly. That leaves no room for a second kind of output. My plan is to pull the output's surface into an abstract DeviceOutput: open, close, isOpen, failed, latencyMs and underruns. portaudio::Output then becomes a final implementation with override on each of those. Its documentation comments move up to the interface, and only the note about roughly 256 frames a period and always running stays here, since that part is specific to PortAudio. The Link struct and the callbacks keep their current shape.

Elsewhere, Hardware holds a DeviceOutput. A single openOutput helper tries the sound-server output when RawDevice::soundServer is set and falls back to PortAudio otherwise, and reopen goes through the same helper. Because the server stream can sleep, the interface also needs asleep(). The loss watch must not treat a sleeping, unfailed output as stalled, and queued commands need a wake. Tests should check the fallback when the server does not answer, and that a sleeping output is never reported as lost.